The XWayland cue tests each repeat the same setup before they can check anything. Every test waits for Xwayland's screen to be composited, hooks up the event recorder, shows a cue, waits for it to appear, and then picks out the one toplevel window as the panel. This boilerplate hides what each test is actually about, and it will be copied again with every new test. I want each test to say, in one step, which cue it shows and with which phases. The failure messages should stay just as clear: the screen is not composited, the cue never showed, or there is not exactly one panel.

Right now SoftFocusTakesNoPictureAndShowsItsShade and TheFadeIsPaintedThroughSeveralLevels open with the same block. It fetches the default GdkDisplay and spins until its default screen is composited, calls cue->setCallback(record), and calls cue->show with a style, an intensity, 2.0, the three phase lengths in milliseconds, and 1. It then spins until gEvents holds at least two entries, lists the toplevels, asserts there is exactly one, and takes it as the panel. The only things that differ between the two tests are the style, the intensity, and the fade-in, hold and fade-out durations. Everything else is the same.

I'll move that block into the CueInAWaylandSession fixture as a member, since it needs the fixture's cue. It takes the five varying values and returns the panel. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a GtkWidget* can't use them. Instead it records the failure with ADD_FAILURE and keeps the existing wording, "XWayland's screen is not composited", plus a new "the cue did not show". It then returns nullptr, and the caller does ASSERT_NE(panel, nullptr). That gives the same fail-fast behaviour as before, and the message still says which wait failed.

One alternative is a void helper that fills in an out-parameter and is checked with ASSERT_NO_FATAL_FAILURE. A returned panel reads better at the call site, though, and the null check is short. I'm keeping 2.0 and the final 1 fixed inside the helper because both tests pass those same values. If a later test needs different ones, it can widen the parameter list then.

There is one behaviour change to note. Before, a count of toplevels other than one failed an ASSERT_EQ that reported the actual count. Now the helper just returns null in that case, so the test fails on the caller's null check without a dedicated message for it. That is weaker reporting for that one case, and I accept it. The helper also frees the window list on every path, so nothing leaks when the count is wrong.

With the display no longer a local in the tests, each test gets the X display from GDK_DISPLAY_XDISPLAY(gdk_display_get_default()), which is the same display as before. The comment explaining the colour wash at strength 3 stays with its test, just above the call. I'll keep ASSERT_TRUE(on_xwayland()) in each test rather than moving it into the helper, because it is a precondition of the test itself and not part of showing a cue. The other test files are consolidating their copies of the opacity reader and the busy-core loader into shared support headers. This is the same kind of cleanup, but nothing here depends on those headers.

No new test is needed. The two existing tests should behave as before: they still fail clearly when compositing never arrives or the cue never emits its first two events, and they pass otherwise. I'll run both under XWayland to confirm that they still pass. I'll also confirm that forcing a failure, for example a screen that never becomes composited, produces the ADD_FAILURE message followed by the null-panel assertion.